In the About dialog the © sign in the copyright line is meant to appear in the warm colour #e9a96f, but it shows in the same colour as the rest of the notice. The accent should actually show, and a test should catch it if it disappears again.

QAbout builds the copyright text for lab_copyright by wrapping &#169; in a font tag whose colour attribute is written "#e9a96f;". The trailing semicolon is CSS habit. The label's rich-text parser probably cannot read "#e9a96f;" as a colour, so it ignores the attribute and the sign takes the label's normal colour. The fix is to drop the semicolon and keep the font tag and the same colour. I leave the rest of the string alone: the year argument, the translated wording and the pixmap setup do not change.

The existing test checked that the literal markup, semicolon included, was present. That is why the bug passed. I remove that string check and replace it with a rendering check. The test shows the dialog, waits for it to be exposed, grabs lab_copyright, and scans the pixels for a warm pixel where red > green > blue. It requires the largest red-minus-blue gap to exceed 80, which grey text cannot reach.